The multi-tap and EQ graph test fixtures each repeat the same setup: create the graph from its layout, add it to the layer, attach a recorder, show it, and release the mouse in teardown. I want one shared fixture for this, so the two suites stay consistent and new graph controls get the same mouse-capture cleanup between tests.

Today MTapTest and EqGraphTest each derive from ControlTest. In SetUp, each creates its control from a layout, adds it to m_layer, sets a GraphRecorder as listener and shows it. Each has its own TearDown that calls g_pOrvMouse->ReleaseCapture() before ControlTest::TearDown(), so a drag left open by a failed check does not leak into the next test. The code is copied between the two, and the capture release is easy to forget in a third suite. I'll put a class template over the control type next to GraphRecorder, with a PlaceGraph(layout, tag) helper and the TearDown.

PlaceGraph uses ASSERT_TRUE, so it must return void. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when creation or adding fails. The member is named generically m_control. To keep test bodies unchanged, each suite can bind a reference alias such as m_view or m_graph. Derived SetUp still calls ControlTest::SetUp() directly, which is fine because the template adds no SetUp of its own. Tests should confirm that both suites still pass and that capture is released after a test ends mid-drag.